When the BBS or the system operator ends a running ORVEK door with SIGTERM, the door should behave like an orderly exit: save the caller's record, exit with status 0, and not set the gremlin mark. The gremlin mark is meant for callers who drop carrier. A deliberate shutdown should not brand an innocent caller, and it should not lose the call that was in progress. Today nothing pins this behaviour down.

The end-to-end suite already starts the real door as a BBS would. It uses a game directory, a DORINFO1.DEF and a socket or pty link. HangingUpAtTheTownPromptSavesTheGremlinMark shows that a dropped line at the town prompt leaves gremlinmark set to 1 for slot 5 and 0 for slot 4. A termination signal is a different event: the sysop or the BBS is ending the door on purpose, so it should be recorded as a normal save. I am not sure the door tells the two apart. If SIGTERM reaches the same path as a hangup, it probably marks the caller. If it reaches no handler at all, it probably loses the save. Either way I want a test that fails until the door takes the right path.

I reuse the hangup test's setup: JOHN SMITH in slot 5, every gremlinmark cleared, answer "n" and wait for the "--> " prompt. Then I send SIGTERM to door.pid(), which needs signal.h. The test expects wait(1000) to return 0, so the exit is clean and prompt. After reloading the table it expects gremlinmark 0, and timestoday 1 as proof that the call was saved and not dropped. One socket link is enough, since the signal does not depend on the line type.